The form view does not decide what it shows. The document pushes the page, the zoom and each segment's layout document into it, and the form language lives in the navigator, not in the document. As a result, changing the language does not reliably lay every page out again. Showing a page or zooming can also mark the document as modified. The printer needs private access to the view. The view should own what it shows. The document should only tell it that the record shown or the form language changed. Showing pages must never count as a user's edit.

Today the view's IPXTView face includes LoadOxaModule, which the document calls to fill a segment's layout document. The page and zoom commands reach the view through the document as well. The navigator interface still carries GetFormLanguage and SetFormLanguage, so the language is view state even though the document decides which package variants exist. CViewPrinter is a friend of the view so it can stop painting while it renders pages. AskSaveChanges sits on the view even though keeping changes is the document's question.

I want the navigator to talk to the view directly. I will have CPXTView implement the presenter interface, with ShowFormPage and ApplyZoom, so the page bar, the page commands and "showPage.do" go from navigator to view with no document in between. The obvious alternative is to keep routing through the document, which already knows the view. That keeps the document acting as a widget driver, which the header comment says it should not be. The form language moves into a document-owned IFormLanguages object. The view only forwards it to its navigator through SetFormLanguages, so the language commands can set it. LoadOxaModule goes away. OnFormLanguageChanged and OnRecordShown replace it as the document's only notifications about what is displayed.

Layout caching changes with this. LoadSegmentLayout reads the document into a holder that the segment keeps the first time its page is shown, and a page shown again only scales it. OnFormLanguageChanged therefore has to clear the overlay data of every segment on every page, not just the current one. Pages not shown are then read again in the new language when their turn comes. After that, if a page is shown, the view reapplies the navigator's zoom and shows the page again. If no page is shown, it only clears the holders.

The edge cases are few. ShowFormPage does nothing without a form. It switches pages only for a non-null page other than the one shown, and in that case it clears validation errors and tells the navigator the shown page. It still handles focusFirst by taking focus and focusing the first control. ApplyZoom does nothing without a page. OnRecordShown only acts when the current page has become invisible for the new record: it jumps to the first visible page with focus. Every show goes through one private helper, ShowPageKeepingModified, which saves the document's modified flag around SetPage and restores it. Filling controls with values is not a change the user made. ShowFormPage and ApplyZoom sit under LockWindowUpdate so no half state paints.

For printing, I replace the friend declaration with a public SuppressPaint that nests through a counter, and I add a GetLayoutsOn getter next to SetLayoutsOn. The printer can then save and restore the layout setting without private access. CPageImageExporter stays a friend for now. AskSaveChanges leaves the view. Its callers need a look, and probably move to the document's side. The document, the frame's language commands and anything that called LoadOxaModule or the navigator's language getters must be updated to match.

The navigator test should stop reading shown pages off a fake document. Instead it should install a recording presenter that writes down each request ("p2", "p3 focus", "-" for none) and each zoom before forwarding it to the real view. It should pin the page commands' sequence with focus and the page bar's choice without focus. It should also check that ShowPageById shows a visible page that is not already shown, and ignores a hidden page, the page already shown, and an unknown or empty id.